The data tables in the data dialog tests are hard to read. Wherever two string literals follow each other in a `QTest::newRow` chain, each literal sits on its own line. A short row like "German" with three strings ends up spread over three lines, and the columns no longer read as one row of a table. Some calls are also wrapped where the arguments would fit more naturally.

I want these tests, and the sources that go with them, laid out the way the project's formatter lays them out now. Running the formatter should then leave them untouched. No test value or behaviour may change.

The `_data` functions in the car and driver test classes build their rows as `<<` chains, such as `QTest::newRow("import .json")` followed by the control, the file name, the title, the text, a count and a `QByteArray`. In the current layout, each time one string literal follows another, the second one starts a new line. This happens even when the whole row fits in the width. "no row", "nothing selected", "import cancelled" and the namesake rows all get stretched out this way. Other rows, like "guests shown", stay on one line because no string literal follows another in them. So the table looks uneven for no reason tied to its content.

The cause is probably a formatter rule that always breaks between adjacent string literals. The layout follows from an older formatter's behaviour, not from any intent in the tests. With the current formatter the file would be rewritten anyway on the next run, mixing layout changes into unrelated edits. I would rather take that churn once, on its own.

The same run touches other spots. The `writeListFiles(*scope, lambda, lambda)` calls in both `importAndExport` functions are broken right after the opening parenthesis. Two `QCOMPARE`s do the same: the headerData check in `distanceColumnShowsMetres` and the `user.texts()` check in `namesakes`. These should keep their first argument on the opening line and continue under it. The `QStringList` of remaining cars in "one car" should break inside its braces rather than after `QStringList(`. The "two drivers" row of the driver `deleteAsksFirst_data` currently splits `QList<int> { 1, 3 }` across lines, which is plainly wrong to read. In a few rows the break moves the other way: "the default driver chosen too" starts its chain on the line after `newRow`. I accept that, because the aim is to take what the formatter gives, not to hand-tune rows.

I considered hand-editing only the ugliest rows, or switching formatting off around the data tables. Both leave the file disagreeing with the formatter, so the next person who formats it brings the churn back. Reformatting the whole file with the current tool is the only option that stays put. The same holds for the test data of the driver list CSV import and for the dialog's `exportList` and `writeQrSheet` calls, so I reformat those files too.

The main risk is a reflow that changes a value. Every row must keep its name, its column order and each literal exactly. That includes the German texts with umlauts, the empty strings that stand for a cancelled dialog, and prefixes like "menu:Bearbeiten". A dropped or merged `<< ""` would shift the columns and either fail the type check of `QTest` or silently compare the wrong thing. I check that each row still has as many values as its `addColumn` calls declare. I also check that the adjacent literals stay separate operands and are never joined into one string.

No new test is needed, since behaviour does not change. The existing car and driver dialog tests should still run every row with the same names and results. A formatter check over these files, if the project runs one, should report nothing after this.